Today the reminder editor saves whatever sits in its time and date boxes. A time that is no clock time is reported when the user leaves the box, but it is kept, and saving posts it anyway. A malformed or impossible solar date is saved too. The result is a reminder that can never fire but looks saved. Saving should refuse such a row and show a message giving the expected time (HH:MM) or date (YYYY/MM/DD) format.

Right now `NormaliseTime` returns nothing. It runs the box's text through `CheckTime`, shows any message, and writes the result back to the column, so a bad text stays in the row. The save path then posts the row with the kind's and weekday's names and reopens today's due list. Nothing stops a bad value along the way, and an edit that never loses focus is never checked at all. I want a check at save time. I'll add `RefusedValueMessage() const`, which returns the message for the first time or date the row cannot be saved with, or an empty string when all is well. Save shows that message and stops before posting. `NormaliseTime` will return whether the text was a time, so its result can be used too. Exiting a box still only reports and keeps the text, as the header says.

The bounds need care. A time is exactly two digits, a colon, and two digits. The hour may be up to 24, because the program's own clock writes hour 0 as 24, and the minutes go up to 59. A date is exactly "YYYY/MM/DD" and must pass the Persian calendar's validity check, so a day like Esfand 30 in a common year is refused. An empty box means that part of the reminder is not given, and it is accepted. Both refusal texts go in the header next to the caption. Tests should check that "24:00" is accepted and "25:00" and "12:60" are refused, that an impossible solar date is refused, that empty boxes pass, and that nothing is posted after a refusal.